In the shared messages header, the comment on kDeviceNoPermission says each platform defines it in messages_posix.cc or messages_win32.cc, and leaves out the web build. The comment meant for kDeviceWrongFirmware also sits above kDeviceInUseElsewhere. Both comments should tell readers the truth.

The header declares kDeviceNoPermission as extern because the fix for a permission failure differs by platform, and the comment names the files that define it. Another platform file, messages_web.cc, probably needs to define the string too, since the web build hits the same probe. So the comment should name it alongside messages_posix.cc and messages_win32.cc. Defining that constant in the web file is separate work that still needs a look; without it the web build would probably fail to link.

Next to it there is a misplaced comment. The text about a device whose reports are not the 65 bytes of this firmware sits directly above the comment for kDeviceInUseElsewhere. The two comments read as one block, so it looks as if the first describes the in-use message. I move it so it sits right above kDeviceWrongFirmware. No string text or declaration changes, so behaviour stays the same and no test is needed beyond the build still compiling.